The reader workers in the run path must keep up with a change already made in other files. A file can now be opened on its folder's listing, which lets it skip its own test. Some of these files change after the opening. When that happens the read ends as stale, and the worker today stops there. The file should then get the full test and be read once more, the same way the main window path already does. Otherwise a file that changed would be left with a stale result.

Today TRunReaders::Handle takes the descriptor from slot.Kept. If that descriptor is not open, it calls TestFileKeepingOpen once and reads when the test code is ncNone. It never passes the listed size, so a file in this path is never opened on the listing. With the other files as they now stand, TestFileKeepingOpen takes a listed size, and the place knows job.Place.ListedSize. A read of a file opened on the listing can end with reLookStale. In that case the first open and read cannot be trusted, and the work has to be done again without the listing. I turn the file branch into a loop. The first pass uses job.Place.ListedSize and every later pass uses -1. The loop stops on a failed test, on any Digest.End other than reLookStale, and on a stop, which still parks the file in slot.Kept and returns false. `tested` stops being const so the retry can clear it and force a fresh test. The loop ends because after the first pass the listed size is -1, which should mean the file is not opened on the listing; I still need to confirm that reLookStale cannot come back in that case.

Edge cases. A kept file came back with its test already passed, so it skips the test on its first pass; if its read still ends stale, it gets tested again like any other. A stop during the second read leaves the second open in slot.Kept. Tests should check that a file rewritten after an opening on the listing gets a second, full test and read, and that an untouched file is read only once.